The online score submission today only asks the server for its version reply and then sends the finished game's record. The game's replay never reaches the server, so a score cannot be checked against the play that produced it. The replay should be sent between those two steps, under the same token the version reply hands out. The whole attempt must still stay within its overall time limit so "Please wait..." never lingers. A result the server already took should not be sent again after a restart.

ConnThrd currently runs one background thread per attempt. It makes two GETs through GetBefore, and each GET gets the HttpClientOptions limits cut to the time left until a single deadline. The deadline comes from SubmissionLink, which covers the whole submission. Adding the replay means a third request, a POST of the replay bytes. The HTTP client is gaining Post with a Content-Type, so I can add a matching PostBefore. To keep the trimming of limits in one place, I will pull the deadline-cut client out into ClientBefore and have both helpers use it, instead of copying the arithmetic. If no time is left, the POST should throw HttpError without asking, just as the GET does. The deadline stays shared across all three requests, so the overall cap still holds, and the comments need to say that.

The tests pin the order and shape of the traffic. There is one version GET, then a POST to replay.pl carrying the token escaped as a query value ("+" and "/"). The body must arrive byte-for-byte, zeros included, with the right Content-Length and replay content type. Then comes the hs GET with the record. A replay that is missing or larger than kMaxSentReplayBytes is skipped, which leaves the old two requests. One exactly at the limit is sent. StartSubmission's contract also changes: if the server already accepted this result before a restart, the thread ends at once, the same way it does after a successful send. How that is detected still needs a look in the implementation.